The digitize page has no way to confine Trace and Markers to part of the picture. They always search the whole plot area, so a legend, a second curve or stray text inside the axes gets picked up. Trace also has no way to handle a curve that turns back on itself in x, such as a loop or a closed shape. Users need a Region tool on the control panel to draw an area, a "Clear region" button that brings back the full plot area, and a "Follow loops" option. All three belong on the digitize page beside the series controls, and should stay in step with the project's state.

Today the control panel's constructor builds the series box with make_series_box, and sync() keeps it current through sync_series_box. The digitize page's tools come from PanelForm::tools, which now gets an eleventh option, "Region", in EditMode order. The model also gains a follow_loops checkbox, and app_.state.region holds the drawn region. The Qt panel has no widget for any of these yet. Without widgets the new tool can't be chosen and the loop-following trace can't be switched on, and the trace code already reads the region through extraction_area.

I will add a small region box directly under the series box. It is placed from series_box_'s geometry plus a gap and uses the same width, so it lines up with the existing layout instead of needing its own coordinates. It holds three controls. The first is a radio button, stored in option1_[Region], so the existing tool-selection code drives it like any other tool. I still need to check that option1_ is sized for the extra entry and that its generic wiring covers index Region. The second is a bold "Clear region" push button that calls clear_region(app_) through handle. The third is a "Follow loops" checkbox that writes panel.follow_loops.value. Both new buttons get mouse tracking and the panel's event filter so the hint box can describe them. The matching panel_hint entries are "ClearRegion" and "FollowLoops", and they must use exactly the object names I set.

sync_region_box mirrors the model. The box shows only while digitize_page is visible. Clear region is enabled only when a region exists, because clearing nothing makes no sense. The checkbox follows follow_loops. Each setter runs only on a real difference, to avoid needless repaints. The checkbox handler returns early while syncing_ is set, so programmatic setChecked calls can't write back into the model. The Clear button uses clicked, which doesn't fire on setEnabled, so it needs no such guard. The call sits inside the existing syncing_ window in sync().

Tests should check several things. The box hides and shows with the digitize page. Clear region is disabled with an empty region and enabled once a region is set. Clicking it empties the region. Toggling Follow loops sets panel.follow_loops.value to 1 and 0, and a sync after changing the model updates the checkbox without echoing back. Hovering each button should give its hint.